When an owner form is destroyed, the forms it owns go with it. They are destroyed only after the owner has stopped being a form, yet an owned form can still reach that half-destroyed owner, for example by calling OwnerForm() from its own destructor. An owned form destroyed together with its owner should see no owner at all. One destroyed while its owner lives must still leave that owner's component list.

In TForm::~TForm the owner walks m_components and disconnects each entry's destroyed signal, then clears the list. The owned forms are QWidget children, though, and QWidget deletes them later, after the TForm part of the owner has already run its destructor. Their m_owner still points at that object, so an owned form's destructor that calls OwnerForm() gets a pointer to something that is no longer a TForm. The fix belongs in the same loop that already disconnects. For entries of kind TComponentKind::Form, I qobject_cast to TForm and clear the owned form's m_owner, so nothing needs to be reordered or deleted early. Clearing it also stops the owned form from trying to unregister itself from a gone owner.

The test uses a small RecordingForm that stores, in its destructor, whether OwnerForm() was non-null. When the owner is reset, the owned form must be gone and must have seen no owner. When it is deleted alone under a living owner, it must still have seen the owner, and the owner's Components() must end up empty.